While the editor's shortcut recorder has focus, the system-wide hot keys stay grabbed on X11. A combination that is already bound never reaches the recorder, and pressing it fires the launcher's action instead. Recording should be able to take any combination as typed. No handler should run while recording. When recording ends, every stored shortcut should be active again, and a combination another program grabbed in the meantime should show up as taken.

Right now X11HotKeys grabs each stored combination on the root window through activate() and keeps the grabs in m_active. nativeEventFilter turns the key events into handler calls. Nothing ever lets those keys go short of deactivating a name, so the recorder in the focused window can't see them. The base service is getting a nesting pause()/resume() counter, with suspend() and restore() hooks called at the first pause and the last resume. This class has to fill in those hooks.

In suspend() I clear m_pressed, because a press that is in progress now belongs to the focused window. Then I ungrab every Grab in m_active, for each of the m_lockVariants, and flush. I leave m_active as it is rather than running deactivate(), so isActive() still has the names, though I gate it on !isPaused(). restore() clears m_active and m_refused and calls activate() for everything storedShortcuts() returns. Grabbing again, instead of trusting the old state, is what lets a combination another program took meanwhile come back as refused.

While paused, apply() deactivates the name as before, but it must not grab. I insert an empty entry so the name is known, and restore() picks up the stored value. nativeEventFilter returns false while paused so no handler runs. I still need to check that suspend() without a connection only resets the press. Tests should pin down that keys go through while paused, that no handlers fire, that nested pauses restore only at the last resume, that a value set while paused takes effect at resume, and that a combination taken meanwhile shows as taken.